A local HTTP connection can hold its handler thread for as long as the peer keeps trickling bytes in, because each read only has its own timeout. A whole request should have to arrive within a fixed time after the accept. If it does not, the connection is dropped without a reply, so slow peers cannot tie up threads.

Today handle_connection takes only the socket and state and calls read_request, which reads through a buffered Reader. Each recv_some has a per-read timeout at most, so a peer sending one byte just before every timeout keeps the thread alive with no bound. read_exact also resizes its output up front to the Content-Length value, so memory is committed before any body bytes arrive. The drain after the reply has the same trickle problem.

I want the bound to be one absolute instant, fixed when the connection is accepted. That way the time a request spends waiting for a thread counts against it too. handle_connection gains a MonoInstant deadline parameter, and the accept loop computes it as now plus times.request_limit. That value defaults to REQUEST_TIME_LIMIT, and tests can shorten it. A per-request timer inside the reader would be the other option, but it misses that waiting time and cannot be injected from tests. Each read then sets its timeout to the smaller of the per-read limit and the time left, rounded up, because a timeout of 0 means no limit. Once the deadline has passed, the read fails. Tests should pin down three things: a trickling client gets no reply and is cut off, a whole request within the limit is answered normally, and the drain stops at its own overall limit.